QIF files that group entries under "!Account" blocks currently lose that information: a read statement line only carries reference, payee, memo and category. Each line should record the account the file filed it under, and the statement-folder tests should check it, so that multi-account QIF exports can be told apart.

TStatementLine has fields for the payee, memo and category that the file itself names, but none for the account. The QIF parser probably tracks the current "!Account" block in its read state while it converts entries, yet Convert copies only Payee, Memo and Category onto each line. I am adding an Account string beside Category, left empty when the file names no account, and having Convert fill it from read.Account. Other readers, such as the CSV one, probably have nothing to set and can leave it empty.

The test's Printed function is the expectation format for every .expected file. I print " {account}" only when Account is non-empty, after the category and before the bad-line reason. That way every existing .expected file for CSV and for single-account QIF stays valid, and only fixtures that actually contain accounts need updating. The header comment needs to describe the new field. A QIF fixture with two "!Account" blocks should pin down that entries in each block carry their own account. It should also include an investment entry, so the braces are checked next to a bad reason.